In the Stamm page, clicking the "Segel-Nr" caption of the master grid already sorts it by sail number. Clicking the same caption in the entries grid does nothing. The entries grid should be ordered by sail number, with the lowest number first. A click on its "Segel-Nr" caption should reverse that order, and a second click should restore it. Then both grids behave the same way.

Right now only the master grid's horizontal header has a handler for `sectionClicked`. That lambda checks that the section is in range and that its column field is "SNr", then calls `m_tab->sortMasterBySailNumber()`. The entries grid (`tvGridStaSe`) has no handler. In `showState` only `m_masterModel` gets a sort field and a direction, so the entries model is never given a defined order. I'll move the range and "SNr" check into a small helper, probably `isSailNumberColumn`, so that both headers can use it.

The order state belongs in StammTab, the same as `masterOrder`, rather than in the view. So I'll add a descending flag that starts false, plus a toggle method that emits `changed()`. In `showState`, the entries model always sorts by "SSNr", the normalized sail key that the master grid also sorts by. It only calls `setDescending` when the flag differs from the model's current direction, which avoids needless re-sorts. The entries order has just two states, with no "file order" state, because the entries should always appear sorted.

The test inserts the sail numbers 12, 4711 and 3 into SeSta, along with their `masterSailKey`. It checks that they show as 3, 12, 4711 at first, which pins down a numeric key order rather than a text order. It then clicks the caption and expects the reverse, and clicks again and expects the original order.